On the bill list and bill detail reports, auditing, un-auditing or deleting a bill acts on the stored bill even when someone has changed it after the clerk's page was read. The action should be refused when the bill has changed since it was shown, so that nobody audits or deletes a version they never saw.

This file builds the column lists for the report rows. BillListRow ends at createTime, and BillDetailRow ends at createTime as well, so neither row carries the bill's rowVersion. The store's SetPass and Delete already take a BillSeen with a stamp, but the report store passes -1 today, which means no comparison is made. To compare, the window has to read the stamp from a hidden column of the current row. I append rowVersion at the end of both select lists so the row layouts can pick it up by name. I don't compare field values instead, because a single stamp is cheaper and matches what the store checks.

The same field also has to be added elsewhere. The hidden layout columns, the search and kept-row queries, and the window's currentBillSeen are all needed. The fill statement probably has to keep the unstamped columns, and that still needs a look. A row with an empty stamp falls back to -1 and is not compared. Tests should check that a stale stamp makes audit and delete refuse, and that a current stamp lets them go through.